The serial upgrade service and the finger upgrade service each wire a new upgrade worker's progress, status, version and finished signals to their own handlers with an identical block of four connections. Any change to how those signals reach the services must be made twice. I want one shared wiring path so that the two services cannot drift apart.

Right now SerialUpgradeService::startUpgrade calls m_runThreads.create<SerialUpgradeWorker> with a setup lambda. That lambda connects progressChanged, statusChanged, versionDetected and finished to lambdas that tag each signal with the run id and call onWorkerProgress, onWorkerStatus, onWorkerVersion and onWorkerFinished. FingerUpgradeService::launchWorker repeats this almost word for word against m_workerRuns. I plan to put that wiring once, next to SerialUpgradeWorker, as a function template on the owner type. It will take the keeper, the owner, the worker and four member-function pointers with the (quint64, …) signatures the handlers already have.

The template keeps the current behaviour. The owner stays the context object, so delivery still happens on the owner's thread and connections still drop when the owner dies. The run id is still captured per run, so handlers can still ignore stale runs. The caller still starts the thread and reads run.id and run.thread afterwards. A test should check that progress, status, version and finished each reach the matching handler with the run's id, and that signals from an earlier run are still filtered out.